The simulated machine builds a program's environment only from the system environment key in the registry. It ignores the per-user variables that Windows keeps under HKEY_CURRENT_USER\Environment. On real Windows, a user's own variables override the system's, and a user PATH is appended to the system PATH. Programs on the simulated machine should see the same block that a Windows logon would give them.

Today FromRegistry reads the values of kEnvironmentKey in two passes. The first sets every REG_SZ value. The second sets every REG_EXPAND_SZ value, expanded against what the block holds so far. Unnamed values are skipped. Nothing is read from the user's key, so a user TEMP or PATH never reaches a program started without a parent block.

I want the same two-pass order repeated for a second key, with the user key after the system one. That way a user REG_EXPAND_SZ can expand against system variables such as USERPROFILE, and a user value replaces the system one through Set. PATH is the exception. When the user key has a PATH and the block already holds a non-empty system PATH, the result should be the system PATH, a semicolon, then the user's. The name match must ignore case, because a user may store it as "Path". If the system PATH is empty, the user PATH stands alone.

The header needs the new user key constant, and its comments should describe the added source. A test should pin down four things: an expanded user TEMP wins, TMP stays the system value, PATH is joined in system-then-user order, and a user-only variable is found case-insensitively.